On several buildings the window panes end up in the wrong place. Where a row of windows sits on a back or side wall (the rescue station, hospital, snowcat garage and others), the dark frames and sills turn onto that wall, but the glass panes stay behind on the front. The result is bare frames you can see through on one side and loose glass floating in front of the other. Every pane in a building's glass model should lie on a wall of that building and face the same way as that wall, whichever wall its row is on.

Today, to put a row on another wall, each builder wraps the `WindowRow` call in `m.Push()`, `m.RotateY(kPi)` or `kPi / 2`, and `m.Pop()`. The header says the row is "Turned by the current transforms of both meshes", but only `m` is ever turned. Frames and snow sills go on `m`, so they land on the rotated wall. The panes go on `glass`, whose transform stays untouched, so they are built at the unrotated place. In `RescueStation` the back row at `-z0`, and the `Hospital` rows at 4.0, therefore leave their glass at the wrong z on the wrong side. `SnowcatGarage` does the same with its quarter turn.

One option is to make every caller push and rotate `glass` as well. That means duplicating the same dance at every site, and it breaks when a caller passes `m` as its own `glass` for opaque lit windows, because the same stack would then be rotated twice. I would rather give `WindowRow` a trailing `turn` parameter, defaulting to 0, and have it push and rotate `m` itself. It does the same to `glass` only when `&glass != &m`, and pops both at the end. Calls that don't pass a turn keep their current behaviour, and frames and panes can no longer drift apart. The header comment needs updating to say that both meshes are turned by `turn` about y.

Every rotated call site in this file becomes a single call with `kPi` or `kPi / 2`. The same pattern probably appears in other building files, such as the cot and self-service; those need the same treatment and a search for any remaining push, rotate and `WindowRow` sequences. The push and pop order inside must stay balanced on both meshes. Some walls may not be flat where the panes go, such as a window set on a cylinder, and those may need a flat surface added behind them.

A test should load each building's wall model and glass model. For every pane triangle, its centre should lie over a wall triangle with nearly the same normal, a very small distance away. The test should also check that a sensible number of panes is found, so an empty glass file can't pass.